The volume command only has its one-line usage entry in the command list, and that line does not explain much. It does not say how the command works, what each action (ls, cat, put, mkdir, label) does, or when changes are refused. Users should get a full help page for volume, like the other commands, so they can use it without reading the source.

Right now the volume command is registered through FW_CLI_COMMAND with a single usage string: the actions plus a short note that it reaches the files of a FAT32/exFAT volume whose letter comes from `list`. Other commands are getting detailed help registered through FW_CLI_HELP from cli/help.h. That takes the name, a synopsis of the arguments, a one-line summary and a body whose tab-separated lines become item descriptions. I'll follow the same pattern for volume instead of making its usage line longer, because the long text belongs in the help page and the list entry should stay brief.

The synopsis leaves out the command name, as the others do, since the help system probably adds it. The body has to describe what the code really does. It works through the program's own engine without mounting. A change asks first, and --yes answers for the user. It claims the disk, and it refuses the system disk or a volume the system has mounted. I still need to check those claims against VolumeCommand and the disk helpers. It also needs one tab line per action. A test could check that the volume help page prints every action.